When GNOME refuses to register our hotkeys because it cannot find the program's desktop entry, the message we show runs GNOME's error text straight into our next sentence with no full stop between them. The message should read as proper sentences, since users see it verbatim.

In probeVersion's default branch, lastRegistrationProblem() is built from a translated template, and registered.errorMessage() is dropped into %2, which is followed directly by "Install the package…". GNOME's text, such as "App info not found for 'cc.tarvex.TarvexCC'", has no closing full stop, so the two sentences run together. I could change the template to put a period after %2. But a message that already ends in one would then get two, and every translation would have to change. Instead I trim the error text and add a period only when it is non-empty and does not already end with one. An empty message stays empty, so the template reads as it does today for that case.

The Portal test currently fakes the registry error as a bare "App info not found". I want it to carry the quoted id the way GNOME words it. The test should then check that the reason still names cc.tarvex.TarvexCC.desktop and also contains "'cc.tarvex.TarvexCC'. ", with the full stop and space at the join. It should print the reason when it fails.